The reader classes, LiniaSW among them, are not exported from the library that holds them. A client or test binary linking against it as a shared library cannot construct or use them across that boundary. These classes should be usable from outside the library, the same way other modules' types are meant to be.

LiniaSW is declared as a plain class deriving from ReaderObject. It has a private destructor defaulted inline in the header, and it carries no visibility or dllexport attribute. When the code is built as a shared library, its symbols are not exported, so anything outside the library that touches LiniaSW fails to link or sees hidden symbols. The fix is to mark the class with the project's export macro, OLVBRIDGE1_API from platform/Export.h. The same goes for ReaderObject, RekordSW, PlikSW and the free helpers, so the whole hierarchy is exported consistently. An exported class whose base is not exported would give warnings or link errors.

I also move the destructor out of line: it stays declared as an override in the header and is defined in the source file. That way it gets one exported definition inside the library and is not emitted inline in each client, which fits with the private destructor and COM-style refcounting through Release. The source file therefore needs a defaulted definition, which I still have to add. A test should link a separate binary against the shared library, create a LiniaSW, and release it through the interface.